The crew documents' checks print warnings such as card-time in `check`, but `--allow` refuses that code because it only knows the compile's warnings. `explain` and `explain --list` don't know these codes either. Users should be able to silence a crew-document warning with `--allow` and look it up with `explain`. Codes that are only notes, such as card-absent, should still be refused.

Today read_warning_policy accepts an --allow code only if is_warning_code holds for it. Otherwise it fails, and its message lists only kWarningCodes. So `check --allow card-time` is rejected even though check itself prints "[card-time]". I'll make it also accept a code that crew::find_crew_code finds with severity kWarning, and add those codes to the list in the error message. Crew codes of note or error severity should still be rejected, because --allow exists to silence warnings. Explain gets the same treatment: it looks for a crew code before it tries find_explanation, and explanation_list adds the crew codes. The column width for the list is computed over both tables.

In the documents test, I'll run check on the scenario that already produces card-time. The plain run should print "[card-time]" on stderr. With --allow card-time it should exit with status 0, and that text should be gone from stderr. With --allow card-absent, a note, it should exit with status 64. That last case pins down that notes are not accepted.